With cached updates, an apply can write a row to the server and then fail while reading that row back, for example when the refresh select raises. The error reaches the caller, which is right, but the dataset then treats the row as never applied even though the write is held in the open transaction. After a commit the row stays pending, and a later apply writes it a second time: a duplicate insert or a repeated update that fires triggers again. A row the server has taken should count as applied. The commit should settle it, and a rollback should make it pending again.

In TIB_BDataset, SysEditCursorRow and SysInsertCursorRow first call the base TIB_Dataset method, which sends the write. Next they run ForgetOldKeyOfWrittenRow, and then, if SysNeedsResync says so, they re-read the row through FFieldsCursor->QuickFetch. If that re-read throws, control leaves the method before anything tells the node list that the write went through. During an ApplyUpdates the node list probably decides a row is applied only once its per-row step finishes, so a failed re-read leaves the row looking unapplied. The commit then does not settle it, and the next apply writes it again.

The fix is to record the write at the moment it is known to have happened: straight after the base call returns true, before ForgetOldKeyOfWrittenRow and the resync. I plan a small helper, NoteRowWritten(bool), that forwards to FNodeList.NoteRowWritten() only when the write succeeded and FNodeList.ProcessingUpdates() is true. The guard matters because an ordinary post outside an apply must not touch the apply bookkeeping. The node list needs a matching NoteRowWritten that marks the current row as applied. I still need to check how its commit and rollback paths use that mark, so that a commit settles the row and a rollback returns it to pending, the same as for a row that applied cleanly.

I considered two other approaches. One is to catch the re-read failure inside the two Sys methods and carry on. That hides a real error from the caller, and the caller should still see the apply raise. The other is to mark the row only once the whole method returns. That is exactly the point the exception skips, so it fixes nothing. Recording the write before the risky step, and letting the exception propagate unchanged, keeps the error visible and the bookkeeping correct.

Both the insert path and the edit path need this. For inserts it matters most, because a second apply would try to insert the same key again. For edits, the second write is silent: the data looks the same, but triggers run twice. In the commit case, the rollback that follows must not make the row pending again, since by then it is settled. In the rollback case, the row must stay in the cached insert or edit count so CancelUpdates can drop it.

The test needs a write that succeeds and a re-read that fails in the same transaction. I plan to add a table R with an AFTER INSERT OR UPDATE trigger. The trigger logs a 'W' row into HITS, and when NEW.D is 0 it sets a USER_TRANSACTION context variable. The dataset's select divides 10 by an IIF on that variable, so once the variable is set, the refresh raises a divide-by-zero error. I will set the dataset to RequestLive with cached updates, caRefresh, and buffer synchro after edit and insert, so the re-read actually runs.

The test should cover insert and edit, each under commit and rollback. In every case the apply must raise an error mentioning "divide", and the cached insert plus edit count must still be 1. On commit, the server should hold the written values with exactly one hit, and UpdatesPending should be false. After that, a rollback, a reopen if needed, another apply and another commit should leave the server unchanged with the hit count still 1. On rollback, the server should be back to "1=1,2=2" with no hits, the row should stay cached, and CancelUpdates should clear it.